The compressor handles its input in fixed-size chunks and treats every chunk edge as a hard wall. A match that would run across the edge is cut short, and the last block of one chunk can never share a code with the first block of the next. On long repetitive input, or with small chunk sizes, this costs a visible amount of output: needless extra blocks and broken runs. Chunk edges should no longer affect how the data is parsed or split into blocks. Output must still round-trip exactly, and memory use should stay close to what it is now.

Today `run` takes exactly `min(chunk, filled - cur)` bytes as a chunk. `collectMatches` finds matches for each position and trims any match that runs past `n`, dropping it entirely when fewer than `kMinMatch` bytes remain. `encodeChunk` then parses and splits that chunk on its own. Each of its blocks is written right away, and a block with more than `kMaxBlockSymbols` symbols is written in parts. Two costs follow. A long run that crosses the edge is broken into two symbols, or worse. And `splitBlocks` can never merge across chunks, so each chunk edge forces a new block with its own code header.

For the first problem, I would rather end the chunk at a good place than change the chunk size. `collectMatches` will take a minimum length `least`, keep going until it reaches a spot where a greedy parse would start a new symbol, and return the real `n`. I track `greedyEnd`, the end of the greedy symbol that covers `i`: at least one byte, or the longest match found there. A chunk can then run past `least` by less than `kMaxMatch`, and its last position still needs look-ahead, so the buffer reserve grows to `chunk + 2 * kMaxMatch`. The refill check in `run` has to use that same reserve. Because `n` is only known once the loop ends, trimming can no longer happen while matches are collected. A pass after the loop shortens pairs in the last `kMaxMatch` positions. A pair with less than `kMinMatch` of room is set to length 0 rather than removed, so the `firstPair_` offsets stay valid. Several pairs may also end up with the same shortened length. `longestAt`, `greedyParse` and `shortestPath` still need a look to make sure they accept zero-length and repeated-length pairs.

For block merging, I hold back the last non-empty block of each chunk in `carry_`, with its `carryStats_`, and do not write it yet. `splitBlocks` adds it as a leading candidate, so the usual merge-gain loop decides whether it joins block 0. I find out whether it joined by comparing symbol counts. If it joined, `stats[0]` includes the carried stats when prices are computed, and the carried symbols go in front of block 0's symbols when it is written. If it did not join, it is written first, as its own block. Working the held block into the existing merge loop costs far less than re-splitting both chunks together.

The part-splitting logic moves into `writeBlock` so the carried block, normal blocks and the final flush all share it. With `hold` set, only the last part is kept, so a carry never grows past `kMaxBlockSymbols`. A joined block can go over that limit, but `writeBlock` splits it again. `BlockStats` probably needs a way to add another `BlockStats`; that lives elsewhere.

Some edge cases need care. If the carry stays a block of its own and the chunk yields no candidates after it, `bounds_` would be left empty, so I push 0. If the last blocks of a chunk come out empty, the held block has to be the last filled one, counting block 0 when the carry joined it. The `last` flag is only true when `end` is already set and the chunk reaches `filled`. Because `end` may only be seen on a later pass, `run` writes any leftover carry after the loop, before `out_.flush()`. `carry_` must also be cleared at the start of each run.

Tests should round-trip inputs that are exact multiples of the chunk size, shorter than one chunk, and empty. They should include long runs that straddle chunk edges with the smallest allowed chunk size, and data that yields blocks above `kMaxBlockSymbols`. Repetitive input should not come out larger than before.